When KEST runs under Wine, the manager gives no useful feedback when things go wrong or take a long time. If the Wine program is missing, if Wine cannot run the 32-bit kest.exe, if the locale needed for Cyrillic paths is absent, or if a path lies outside the prefix's drives, the user gets either nothing or a generic failure. The first start of a new prefix looks like a hang. A failed run does not show its exit code. Users need clear messages, in Russian and in English, that say what happened and how to fix it.

Right now Tr in this file covers the run journal and backup messages, such as BackupFailed, and nothing about Wine. The launcher builds its KestCommand from the WINE variable, falling back to "wine", and runs it without checking anything first. When the run fails and no end was requested, it shows a plain dialog titled with TitleProgram. So a missing wine binary, a Wine without 32-bit support, or a Cyrillic path that KEST under Wine cannot read all collapse into the same vague failure. On the first run, a new prefix can keep Wine busy long enough that users think nothing happened.

I'm adding seven UiText entries, each with a Russian and an English string. OutsideWineDrives takes the path and says nothing was written. WineNotFound takes the program that was asked for and points to the wine package or the WINE variable. Wine32Missing takes kest.exe and gives the dpkg/apt commands for wine32:i386. NoCp1251Locale takes the path and gives the localedef command for ru_RU.UTF-8. PreparingPrefix names the prefix. ExitCodeTitle gives the exit code. WineInUse shows the program and the prefix. I'm putting the install commands directly into the text rather than linking somewhere, because the user has to run them as root anyway, and a message they can copy from is the most direct fix. The enum comments in the header record each placeholder, so callers fill %1 and %2 in the right order.

Elsewhere, StartKest now checks Wine before it begins the journal, so a failed check leaves nothing to recover. It swaps the Wine-in-use text into status panel 2 while the run lasts and shows the prefix note while a prefix is being prepared. The failure dialog uses ExitCodeTitle when m_exitCode is above zero. Otherwise it keeps TitleProgram. OutsideWineDrives probably belongs to path checks in the project code that uses KestPathsFor; that caller still needs a look. Every case returns from inside the switch, so the trailing empty return stays for unknown ids.

A test should check that each new id returns a non-empty string in both languages and that each string has exactly the placeholders the header comment promises: one %1 for most, and %1 and %2 for WineInUse. That way arg() calls never leave a stray marker. It should also pin the exit-code title choice for a zero and a positive code.